After a book is imported, the editing view gives no way to see which advertisement lines were removed, or which lines only look like ads. We want a second panel, opened from the edit bar, that lists the removed and suspected ads and pops up after an import. It should sit at the window's right over the preview, exactly where the find-and-replace panel opens, with the same look. Today everything that makes that panel fit there belongs to the find panel alone. The find panel itself should look and behave as it does now.

Right now FindReplacePanel is a plain QWidget that handles all of its own chrome. Its constructor sets a 13-point ui font, applies a file-local panelStyle sheet and hides itself. It installs itself as an event filter on the window, and when the window resizes, place() runs again. place() maps the frame's point (0, toolbarHeight) into window coordinates and puts the panel panelWidth wide against the window's right edge, one pixel in. Its height is the frame's height minus the toolbar, clamped at zero. paintEvent fills the background with a dark colour and draws a one-pixel lighter line down the left edge. open() places, shows and raises the panel, then focuses and selects the find field.

The ad review panel needs every part of that except the find-specific focus handling. Copying the constants, the style string, the event filter, place() and paintEvent into a second class would give two copies that drift apart, for example when someone changes the panel width or the toolbar height in one of them. So I'm lifting that part into a base class, SidePanel, constructed from the TFBoxMain frame and the window. It takes over the font, the style, starting hidden, the resize tracking, the geometry and the painting. open() becomes a virtual-free base call that places, shows and raises. FindReplacePanel derives from it and keeps only its own content. Its open() calls SidePanel::open() and then does the focus and selectAll on m_findEdit, in that order, so the field is visible before it takes focus.

The style sheet goes to UiLook as sidePanelStyle(), next to applyQuirnLook and the other look helpers, and not as a static member of SidePanel. That keeps the colour choices in one file, and any other panel can pick them up without inheriting. The string stays the same character for character, so the find panel's checkboxes, line edits, buttons, tree and list keep their current colours. The QEvent and QPainter includes, the two constants and the eventFilter, paintEvent and place declarations all leave this file and its header. m_frame stays because the panel still connects to treeRebuilt and jobFinished, and it still builds its title and controls as before.

Some edge cases need care. The zero clamp on the height must go with the code into SidePanel, or a window shorter than the toolbar would get a negative size. The event filter has to watch the same window object the panel is parented to, and the geometry has to be computed again on every open, not just once, because the frame can move between opens. I still need to check how TFBoxMain handles both panels being open at once. Both are placed in the same rectangle, so probably the later raise wins. Whether opening one should hide the other is worth deciding before the ad panel lands.

Elsewhere, the header now includes ui/SidePanel.h and changes the base class. TFBoxMain creates the ad panel beside the find panel and wires the edit bar's new ads button to it. It also passes the import's ad changes in after a successful load, which is why RemoveAds now hands back the full change list and not just a count.

A test should pin down that, after open(), the find panel is visible with the same width and top offset as before and reaches to the bottom of the frame. After a window resize it should be placed again. Its style sheet should equal sidePanelStyle(). The find field should have focus with its text selected. The same geometry check run against the ad panel would show that both really share one placement.